Loading indexed pictures can be slow: the palette-widening step scans every pixel even when the colour table already covers every possible index. Damaged files with short colour tables must still get a colour for every pixel, but without a needless full pass on healthy ones.

Today `setPaletteCovering`, a shared helper, scans every row for the highest index whenever the palette has fewer than 256 entries. A 1- or 4-bit picture always has fewer than 256 entries, so even a complete 16-colour table triggers a full pass over the image. The BMP and PCX decoders both call the helper. For PCX, the palette is meant to hold 2^bits colours, so every index already has one and it can simply call `setColorTable`.

I am moving the widening into the BMP decoder and dropping the helper and its declaration. The RLE decoder can record the highest index as it draws, at no extra cost. In RLE4, the low nibble of a 1-pixel run is not drawn and must not count. Uncompressed bitmaps are scanned only when the table is shorter than 1 << bits, and then padded with black. A test should cover a short table on both a plain and an RLE4 file, including that undrawn nibble. The fuzzer's per-pixel palette check should skip very large pictures so the target stays fast.